The xDSL log page can save the selected log's chart as a PNG only from the window. The command-line tool should also be able to do this. A picture that fails to encode, or a file that cannot be written, should be reported and should leave any existing file as it was.

At present `SaveChart` takes a writer that is given the chart and a path and writes the file itself; the view's writer calls `ChartWidget::SavePng`. So the page has no say over how the file gets written. If I let the writer return only the picture's bytes, the page can write them beside the target first and then over it, so a failed draw leaves the old file intact. The window and the CLI can then share one saving path. For that I want a function next to `RenderChartFigure`, in this paint file, that returns PNG bytes, with an empty string meaning encoding failed. It renders into a `QByteArray` through a `QBuffer` opened write-only. The CLI, which has no widget, passes it a fixed size.

I also need the header declaration, `ChartWidget::PngBytes`, the `ChartDrawer` type on the page, and the CLI's `--save-chart` action, which draws only when `TELVANE_CLI_PLOT` is defined. The page test should pin down several things. The drawn bytes must land in the chosen file. A missing folder must show the file name with "Ошибка создания файла". An empty picture must leave the earlier file unchanged and report it. A cancelled dialog must not call the drawer.